An open result keeps every cell of every row in one contiguous block. While a large result is read, that block outgrows its room again and again, and each time all rows read so far are copied to a new place. For a moment both copies are alive, which raises the peak heap one read needs. The goal is to keep a read's peak heap within 1.5 of reading the same rows straight through the SQLite C API. A large result should grow without being copied, and small results must stay cheap.

Today `ResultRows` holds a single `std::vector<ResultCell>` named `cells`. `size()` divides the vector's length by `columns`, and `operator[]` returns `cells.data()` plus the row times the column count. `AppendRow` calls `emplace_back` once per cell, and `insert` and `erase` use the vector's own operations. The cost comes from the vector's growth. The number of rows is unknown until the statement is stepped to the end, so I cannot reserve up front. Each reallocation therefore copies everything and briefly holds old and new storage together. That is the peak a heap benchmark would catch.

I will keep the rows in runs that are never moved. Each run is reserved in full before its first row goes in and holds a whole number of rows, so a row's cells stay contiguous and callers can still get a plain `ResultCell*` for a row. A `std::deque` is the obvious alternative, but its fixed blocks would let a row straddle two blocks. The runs double from 8 rows up to 1024 and then stay at 1024 rows. A tiny result stays small, and a large one wastes at most one partly filled run. Because run sizes double, `std::bit_width` finds a row's run, which needs `<bit>`. Fields read the same row many times in a row, so I remember the last row and its pointer. `Reset` and `erase` must clear that remembered row. `Reset` keeps each run's capacity, since the same statement usually runs again. The row count becomes its own member, because `size()` can no longer be derived from a single length. With zero columns, opening runs probably behaves oddly and still needs a look.

`insert` and `erase` now shift rows one at a time through `operator[]`. That is slower than before but correct across run boundaries. A test should read back every kind of value: integer, real, text, blob, NULL and date. It should also step through a result longer than several runs, and it should insert and erase rows near a run boundary.